The driver log can lose or mangle records when two processes start in the same second. Both pick the same log file name, and one process's records can overwrite or split the other's. Every record from every process should end up whole in that shared file, one after another, and lines should still end in CR LF on Windows. Separately, the log folder setting is read too loosely. A number stored under that name, or bytes after a string's terminating zero, could be taken as part of the folder path. Only a proper text value should count as the folder.

Today `WriteLog` builds the file name once from the module and the clock's time, down to the second, and keeps it in the path member. For each record it opens a `std::ofstream` in append, text mode and writes the record with a plain '\n', counting on text mode to turn that into CR LF on Windows. Within one process the mutex keeps records apart. Two processes started in the same second, though, compute the same name and each hold their own stream. A buffered stream in append mode probably does not promise that a record reaches the file as one append at the current end, so a record can land over another process's record or be split by it.

I want each record to go out as a single appending write of bytes that are already complete. I will build the whole record first, end it with the platform's text line end (CR LF on Windows) instead of relying on stream translation, and hand it to a platform append helper. Using the OS's own append mode should put each write after whatever the other process wrote last. Tuning the stream's buffering is the obvious alternative, but it still leaves the seek and the write as separate steps and hides how the line end is produced. One behaviour changes: before, a failed open returned early before the record was built. Now the record is always built, and a failed append presumably just drops it. I need to check that the helper never throws or blocks.

`GetLogFolder` currently uses `ReadRegistryString`. I am switching it to a new `ReadRegistryText`, which goes through `CRegistryPath::GetText`. That should accept only string types and stop at the first zero byte, so a DWORD's raw bytes or trailing garbage never become part of a path. A blank result still falls back to the temporary folder. I should confirm that `GetText` really rejects non-string types and truncates at the first zero, since the folder logic depends on both. While I am in here, I will rename the members to the `m_` style (`m_clock`, `m_disabled`, `m_mutex`, `m_path`) in the header and this file together.

Tests should pin down several cases. Two `CDriverLog` instances with the same fixed clock, writing interleaved, must leave every record intact and in order in one file. Every line must end with the platform line end, with no doubled CR. A DWORD stored as the log path must fall back to the temporary folder. A string with an embedded zero must yield only the part before that zero.